In the form classes, the member pointers for controls are named differently from the controls themselves. The OK button is created with the object name "cmdOK" but is held in a member called cmdOK_, and the same goes for cmdCancel_, cmdPrint_, lstDays_, cmdClear_ and the controls on the other forms. Anyone reading a form has to translate between the two spellings every time. The wanted outcome is that each control member carries the same name as the control it holds, across all the forms. Behaviour, layout and wiring must stay exactly as they are.

Today each form builds its controls with helpers like Button, ListBox, Frame, Label and DropDown, and gives every control an object name such as "cmdOK", "cmdCancel", "cmdPrint", or an indexed name such as "lstDays" plus the index. The pointer that holds each control, though, has a trailing underscore: cmdOK_, cmdCancel_, cmdPrint_, and the arrays lstDays_ and cmdClear_ in frmBoth. frmViewDay, frmHolidays and frmRestrictions follow the same pattern with fraDay_, labShift_, cmdChange_, fraMonth_, labMonth_, labDay_, cmbAgent_, chkShift_ and cmbAgents_. The click handlers, on the other hand, already use the bare control name, as in cmdOK_Click and cmdClear_Click. So one form mixes two spellings of the same control.

The cause is a naming convention that treats every member alike. The underscore marks private state, and that makes sense for s_, lists_ and fra_. It fits badly for controls, which already have a name that the handlers and the object names use. I want the member to read the same as the control's name, so that cmdOK is cmdOK everywhere. The rule is narrow: members that hold named controls lose the underscore, and plain state such as s_ and lists_ keeps it. fra_ in frmBoth also keeps it. Its frames are named from g.frame, which varies per entry and does not share the stem the other controls have, so I leave it alone rather than invent a stem.

One alternative is to drop the underscore from every member so the rule is simpler. That would turn s_ into s and lists_ into lists, which collides with the constructor parameter s and blurs the line between control handles and the form's own state. Another is to keep the underscores and change the object names to match. But those names appear in the UI tree and are probably relied on elsewhere, so changing them carries real risk for no gain. Renaming the members touches only the code.

The edge case to watch is shadowing. Once a member is named cmdOK or lstDays, a local variable or parameter with the same name would silently hide it. In frmBoth the constructor's locals are list, clear, k, g and i, and in frmViewDay they are d, at, frameName, frame, i, name, line, palette, changeName, change, corner, left and bottom, so nothing clashes there. I still need to scan every method of each form for such locals. The names also must not collide with the handler methods. cmdOK against cmdOK_Click and cmdClear against cmdClear_Click are distinct identifiers, so that part is fine.

The declarations in each form's header have to change along with the bodies. That includes the std::array members for lstDays and cmdClear and the nested arrays for labShift and chkShift. The uses in Form_Activate, keyPressEvent (where PressButtonForKey gets cmdOK and cmdCancel), cmdClear_Click, EnableControls, and the equivalents on the other forms all move together. Any other code that reaches into these members needs a look as well, most likely tests or a print path.

This is a pure rename, so the test is that nothing observable moves. The forms should build, and each control should still carry its object name, geometry, default-button flag and connection. The Print button's enablement should still follow ConstraintsPage or DailyShiftsPage, and clearing the last list should still disable Print. A check that finds each child by its object name and compares it with the member pointer would pin the new correspondence down directly.